The reader's document tests repeat coverage that lives elsewhere and are bulkier than they need to be. The "material 2 of 2" case in the material edge-case table only checks that the import fails. Another test covers the same input and also checks the error message. Several small case structs and table literals are also spread over many lines. I want each behaviour pinned in one place, with a pointer to where it lives. I also want these small case records to read compactly, matching the rest of the test suite, so the tables are easier to scan and maintain.

In `MaterialEdgeCases`, the table of `Case` entries includes "material 2 of 2". It builds a material list that declares two materials but opens `*MATERIAL 2`, then expects result 0 with no checks. That only says the import fails. The import's fault test is meant to own the same situation and check the message too, so keeping this copy adds nothing and doubles the maintenance. Before I drop it, I still need to confirm that the fault test really feeds an index of 2 against a count of 2. I don't want the out-of-range-by-one case to lose its coverage.

I considered keeping the row and adding a message check here. That would split ownership of the error text across two files, so I'd rather delete the row. I'll extend the comment above the remaining rows to say where material 2 of 2 is tested and that the message is checked there. Someone reading the table then won't think the upper bound was forgotten. The rows for "material -1", "sub-material 2 of 2" and the rest stay as they are, so the negative index and the sub-material bounds are still covered in this file.

The second part is layout only. The `Case` struct in `ReaderDocument` has four members. The anonymous struct in `MaterialIdsBecomeHostMaterialIndices` has `ref`, `ids` and `expected`. Both become one-line definitions. The `objects` initialiser then starts on a new line with one row per object instead of aligning under the declaration. The values stay the same: four objects with material refs 1, 2, 3 and -1 and their expected host indices. The same one-line style is going onto small test structs in other test files. That probably means the formatter settings allow short records on one line. I'll check that the formatting config agrees, so a later format pass doesn't undo this.

No new test is needed. What matters is that the suite still passes with one fewer table row, and that the remaining `MaterialEdgeCases` rows still expect a failed import for each out-of-range or missing index. It's also worth re-reading the `MaterialIdsBecomeHostMaterialIndices` rows against the old ones element by element after reformatting. That guards against a copying slip in values like `-2147483648` or the `-1` expectations for refs 3 and -1.